The dialogue object that drives the board session hands its state to callers as bare strings. Modes come back as words such as "Main", and the pending command comes back as words such as "GetHandle" or an empty string. A misspelt word in a test or caller compiles fine and quietly never matches. The accessors also use capitalised names, unlike the rest of the Qt-style code. Modes and commands should be typed values the compiler checks, with accessor names in the usual lower-camel style, so that tests compare against named states and not string literals.

Today tests reach the dialogue through `client.window->dialogue()` and call `Settings()`, `PendingCommand()` and `CurrentMode()`. They compare the results with literals like `u"Main"_s`, `u"GetHandle"_s` or `QString()`. The live client's `mode()` helper also returns a string. The header they include is `main/BoardDialogue.h`. Nothing stops a typo in one of those literals, and "no pending command" is just an empty string, so `isEmpty()` and `QString()` both appear.

I'm moving the dialogue to a session class in `main/DialogueSession.h` that exposes `settings()`, `pendingCommand()` returning a `Command` enum with `None` for idle, and `currentMode()` returning a `Mode` enum. I could keep strings and add constants, but an enum makes the compiler catch bad names and gives "none" a single spelling. The automaton table tests still hold commands as words in their case rows. A `wordOf` helper turns an enum back into that word, so those tables don't need rewriting.

In this long-line test, the `BufferMoves` tracker now follows `settings().HandleName`. The final checks become `Command::GetHandle` and `Mode::Main`. `LiveClient::mode()` has to return `Mode` too. The failure message that streams `pendingCommand()` into gtest output needs the enum to be printable. I'm pulling in `support/PrintBoardState.h`, which probably supplies that, so failures show readable names. Every caller of the old capitalised methods, including `SetMode`, `FunctionKeyPressed` and `InputLineEnter`, needs renaming across the fixtures. The test should still pin down that the whole megabyte line arrives with linear work, that the handle equals the listing after its colon, and that the client ends in `Mode::Main`.